Two benchmark programs each carry their own identical copy of a median-of-runs timing helper in milliseconds. Any fix or tweak to how benchmarks are timed has to be made in both copies and can drift. The timing routine should exist once and be shared by every benchmark.

Right now this scroll benchmark defines MedianMilliseconds in its anonymous namespace. It runs the work a given number of times, times each run with steady_clock in milliseconds, sorts the times and returns the element at size/2. The capture and export benchmark has the same function, only with a differently named loop variable. That duplication is the problem. I'm moving the helper into a shared header, benchmark_timing.h, under a tesselora::benchmarks namespace. Each benchmark includes the header and pulls in the name with a using-declaration, so the call sites stay as they are. Here I can write benchmarks::MedianMilliseconds because the file already does using namespace tesselora.

The shared version has to keep the exact behaviour: the upper-middle element for even run counts, and no averaging. Otherwise past numbers stop being comparable. An empty run count would index an empty vector. Both copies already do that today, so I'm not changing it here. After the move, the chrono, algorithm and functional includes may be unused in these files. I should check whether the header already brings them in before deleting any. The build setup for the benchmarks probably needs the header's directory on its include path. No new test is needed. The benchmarks compiling and printing the same kind of figures is enough.